Two problems with user presets and the host. First, when the host changes programs or restores state on its own thread while the message thread is waiting on that thread, the plug-in can hang, because recording the current preset waits for the message thread. Program changes and restores from any thread must never wait for it, and a state saved right after a change must already name the new preset. Second, overwriting a user preset when the disk is full or a file size limit is hit can replace the good file with a truncated one. A failed save must leave the old preset exactly as it was, with no leftover files.

Today `markCurrent` stores the selection as `presetName` and `presetIsUser` properties on the root of the parameter tree. The tree belongs to the message thread, since the parameter state's timer writes into it there. So when the caller is on another thread, `markCurrent` takes a `MessageManagerLock` first. That is the deadlock. A host that calls `setCurrentProgram` on its own thread while the message thread is blocked waiting for that thread, for example while an edit is forwarded to the host, leaves each side waiting for the other. I will move the selection off the tree into the `PresetManager`, guarded by a plain mutex, and have `getStateInformation` write the attributes from there. A restore will pull the selection out of the incoming root (a static `takeSelectionFrom`) and pass it to `syncFromState` as an optional. Keeping the tree and locking more narrowly is not enough, because any wait on the message thread from the host's thread can meet the same cycle.

The preset tests in this file read and write the selection directly through `processor.apvts.state`. Once the tree no longer holds it, they would check the wrong place. I will change the fixture's `property` helper to do what a host does: call `getStateInformation`, parse the XML, and return the attribute as a string, or a void var when it is missing. The fresh-instance test then checks that `presetName` comes back void, not `hasProperty`. The test that strips `presetName` before reloading Room Smash will instead call `syncFromState(std::nullopt)`, as after restoring a state that names no preset. The init-confusion cases will build a bare `VelmarTwin` root and feed it through `takeSelectionFrom`. `property` can no longer be const because it calls into the processor.

The save problem is in `writeReplacing`. It writes to a hidden temporary sibling and renames it over the target, but it streams the XML straight into a `FileOutputStream` and trusts `flush()` and `getStatus()`. A short write shows up only as a false return from the stream's internal buffer flush, and `flush()` drops that return. So a truncated temporary can pass the checks and replace a good preset. I will render the document into memory first and check the result of `write`. Then, because buffered data may still be lost, I will compare the temporary file's length with the rendered size before renaming.

I need a test that really fails halfway. Lowering `RLIMIT_FSIZE` to 64 bytes does this, and it works for root too. The kernel sends `SIGXFSZ` past the limit, so that signal has to be ignored for the write to simply fail. I must restore the saved limit afterwards, or later tests break. I will also cover a read-only presets folder. Root writes there anyway, so that case is skipped when `geteuid()` is 0 or `setReadOnly` fails. Each case runs under `SCOPED_TRACE` with a break step and a mend step.

The test saves "Keep" at one threshold once; then, for each case, it changes the value, breaks the environment, saves again, and mends. Then it checks that the file's text equals the original exactly, that the folder still holds one file (no `.saving` temporary left behind), and that the user list is just "Keep". The original must contain `threshold_A`, which also shows it is well over 64 bytes.

Elsewhere, the manager needs a destructor that cancels any pending async update, and the concurrency suite should pin both the host-thread program change (it must not hang, and the saved state must name Room Smash) and restores racing the gang. The header comment claiming there is no locking has to be updated as well.